The Recorder's interface carries dead weight. Its segment-start call requires an output channel count that nothing uses, and it exposes a WAV error query that no caller needs. The interface should ask for only what recording actually uses, so callers stop computing and passing values that do nothing.

Right now `startSegment` takes the `InputLayout` plus an `outputChannels` argument. It stores that count in the atomic `fOutputChannels`, and from what I can tell nothing ever reads it back. Recording, the loopback check and timing all run off the layout: rate, input channels and so on. `wavError` locks `fMutex` and returns the WAV writer's error string, or "no WAV file" if none exists. I don't know of any caller, but I'll grep to confirm before deleting it. Keeping unused surface forces callers like `RunDemo` and the test helper `StreamUntil` to read `facts.outputChannels` only to pass it along, and readers have to wonder what it controls.

I'm choosing to remove the parameter and member rather than put them to use, because no recording path needs the output width. The header comment gets trimmed to match. `RunDemo` and `StreamUntil` need their call sites updated, and any other caller found in the project must change too. A test should check that a segment still streams and records correctly with only the layout given. An existing streaming test such as the one behind `StreamUntil` probably covers this already.